Converting a Word document through LibreOffice is slow on the first conversion of every run. Each run points the word processor at a fresh, empty user profile, and LibreOffice spends a long time building that profile before it converts anything. On large batches, or with short time limits, this startup cost eats into the per-document time budget and can make conversions time out. Runs should start from an already initialised profile whenever one is available. This must never leave a run with a broken or half-written profile, and if no usable profile exists, conversion must behave exactly as it does today.

Right now the LibreOffice conversion path builds `run / "word-profile"` and `run / "word-staging"`, empties the staging folder, and starts the program with `TextConversionArguments(profile, staging, documentPath)`. Nothing ever seeds the profile folder, so the first start inside each run dir has to build the whole user installation itself. That startup time counts against `WordTimeLimitSeconds`, even though it has nothing to do with the document's size.

My fix keeps one finished profile under `TempFolder()` as "word-profile-template". Before starting the process, if the run's profile doesn't exist yet, I copy the template over recursively, with `copy_symlinks` so links inside the profile aren't followed. If the template is missing, or is not a directory (checked with `symlink_status`), the copy is a no-op and LibreOffice builds its profile as before. If the copy fails partway, I remove what was written so the run never starts from a partial profile. The `std::error_code ec` declaration moves up because the new existence checks need it before the existing `file_size` call.

I fill the template only after a conversion has actually produced a regular file in staging, because a profile from a failed run might be damaged. Several runs may try to publish at the same moment, and a reader must never see a half-copied template. So I copy into a fresh `mkdtemp` directory next to the target, rename the copy into place, and then remove the temp dir. If another run already published, the rename fails on a non-empty target and the leftover is cleaned up with the temp dir. Every filesystem step takes an `error_code` and a failed `mkdtemp` just returns, so a failure to keep the template never turns a successful conversion into a thrown error. `mkdtemp` needs `<cstdlib>`. It's POSIX, which probably matches where this LibreOffice path runs, but that still needs a check.

Tests should cover four cases. A successful conversion with no template creates one. A later run with an empty run dir gets its profile copied from the template. A failed conversion leaves no template. A missing or non-directory template leaves the profile absent, so behaviour is unchanged. I'd also check that no `-XXXXXX` temp dirs are left under the temp folder.